The consultant profile save and reload paths each format store failures in two places, once for the store's own failure type and once for everything else. I want one error-reporting path per operation, so the messages cannot drift apart and stay identical to today's.

Right now saveConsultantProfile and reloadConsultantProfile each have two catch clauses. The first catches ConsultantProfileStore::Failure and prefixes failure.message(). The second is a catch-all that prefixes describeFailure(std::current_exception()). Both then set the error and bail out, with false from save and std::nullopt from reload. That is duplicated handling for one outcome. I prefer letting the catch-all handle everything over keeping the typed clause, because then there is only one place to change the formatting. This only holds if describeFailure already turns a ConsultantProfileStore::Failure into its message(). I still need to confirm that before dropping the typed clauses. If it doesn't, I have to add that case there first, or user-facing text changes.

The main edge case is the size check inside save. It throws a Failure of Kind::tooLarge within the same try, so it will now go through the catch-all. Tests should pin down three things. First, text longer than maximumBytes still returns false with profileSaveFailedPrefix followed by the tooLarge message. Second, a failing load still yields std::nullopt with profileReadFailedPrefix and the store's message. Third, a non-Failure exception is still reported through describeFailure.